Every GUID we hand out today is freshly random, so running the same operation twice gives different identifiers. That breaks a workflow we need: a plan written by one run or build should be applied the same way by another, which means the GUIDs it mints must be reproducible from something we can store and pass along as text. Please make GUID generation optionally follow a seed. Same seed, same sequence; different seed, different sequence. The format must stay version 4 and the byte stream must never change between builds. Unseeded behaviour must stay random.

Right now NewGUID fills a uuid_t with uuid_generate_random and then packs those bytes big-endian into Data1, Data2, Data3 and Data4, so the text matches the RFC 4122 form. There is no hook between "get sixteen bytes" and "pack them". That is the one seam I need. If a seed is in force, the bytes come from a deterministic source. Otherwise the random path runs exactly as before. The packing code does not move.

For the deterministic source I want a stream that is fixed by an external definition, so no compiler or standard library can shift it. The ChaCha20 IETF key stream from libsodium fits that. The 32-byte seed is the key. Known vectors pin it, which lets a test check the first GUID of an all-zero seed against the published start of the zero-key, zero-nonce stream. The obvious alternative is to keep reading one continuous key stream and track a byte offset. Instead I put the draw index into the nonce, little-endian in the first 8 of its 12 bytes, and take the first 16 bytes for that nonce. Then GUID number n of a stream can be computed alone, without replaying the ones before it. After drawing, I force byte 6 to version 4 and byte 8 to the RFC 4122 variant, so seeded GUIDs look like random ones to anything that checks.

The state is process-wide: a seeded flag, the seed, and a 64-bit draw counter, kept behind a mutex in a function-local static so that initialization order is not a concern. DrawSeeded takes the lock, returns false when unseeded, and otherwise advances the counter. SetGuidSeed starts a stream at index zero, so seeding again restarts it. ClearGuidSeed goes back to random and wipes the stored seed with sodium_memzero.

Callers also need a scoped form that restores whatever was in force before. That includes an outer seed together with its position, so an inner stream does not disturb the outer sequence. The guard saves the flag, seed and counter, installs the new seed at zero, and puts all three back when it is destroyed, then zeroes its saved copy. One edge case: a SetGuidSeed call inside a guard is undone when the guard ends, which I think is the expected nesting behaviour. NewGuidSeed draws a seed with randombytes_buf after a one-time sodium_init held in a static. I ignore its status because randombytes_buf reports a missing random device itself. For storage, the seed round-trips through hex. Parsing accepts exactly 64 hex characters, and sodium_hex2bin must consume all of them and fill the whole seed. Otherwise the output is left untouched and the call returns false.

Beyond this file, the header needs the seed type and the declarations of the new functions and guard. The build has to link libsodium. I still need to check how the project finds its other libraries before I add it.

The tests should pin several things. The same seed gives the same 50 GUIDs, and they are distinct. Flipping one seed bit changes every GUID. Every result shows a 4 at the version position and one of 8, 9, A or B at the variant position. The zero seed gives the fixed known GUID. A nested guard leaves the outer sequence intact. After the guard ends, the results are random again. Re-seeding restarts the stream, and clearing stops it. Finally, the hex form has length 64, round-trips, and rejects bad text.